The event area's header layout, meaning which word holds the event count and which holds the signature, is written out separately in each file that parses PLC event areas. The copies could drift apart without anyone noticing. Some file-local helpers also share names across files, such as the event look struct and its builder, and probably clash when several sources are compiled as one unit. The header layout should be defined once beside the other event-area constants. File-local names should be distinct so the sources build together cleanly, with unchanged behaviour.

Right now `EventJournal::copyArea` checks `words[kSignatureWord]` against `ArcEventSignature` and reads the event count from `words[kCountWord]`. Both constants are private to this file's anonymous namespace, set to 8 and 3. Another file defines the same two constants for `ArcEventAreaValid` and `ADDEventsToEventsList`. It also has its own anonymous-namespace `EventLook` struct and `lookOf` function, and this file has those same names. Anonymous namespaces keep them apart in a normal build. If the sources are ever merged into one translation unit, probably for a unity-style build, the names collide and the build fails. The same risk probably applies to other helpers like `hex4`, `setText` and `kEventFolder`, which get distinct names as well.

I'm moving the two header offsets into the shared header as `ArcEventCountWord` and `ArcEventSignatureWord`, next to `ArcEventSignature`, `ArcEventHeaderWords` and `ArcEventRecordWords`. The layout then lives in one place and both parsers read it from there. I considered renaming the local copies instead, but that would keep the duplicate definition. `kCodeWord` and `kValueWord` describe record fields that only this file uses, so they stay local. Here I rename the look type and its builder to `JournalLook` and `journalLook`. The other file keeps `EventLook`/`lookOf`, so the pair no longer collides.

Nothing should change in how the code behaves: the values stay 3 and 8, and the `need > provided` bound check is unchanged. A test should confirm that `copyArea` still rejects an area whose word 8 isn't `ArcEventSignature`. It should also confirm the count is taken from word 3, with the same range fault when the records don't fit. The event list rows should keep the same kind, value text and icon.